The solver is moving to an engine that persists across solves. The allocation-failure test, though, solves only once, halfway through the clauses, so it never tests repeated solves on a live state. It should interleave several solves under both search policies, so that bad_alloc recovery is proven across that lifetime.

Today the allocation-failure test adds clauses in turn and, once `added` reaches half of `es.size()`, assumes the literals in `assumed` and calls `s.solve()` with default options. That made sense when each solve built a fresh search over the clause vectors. Now the incremental engine keeps its tables, trail and internal formula between solves. It grows them with reserve_variables and internal_formula::grown, and returns to level 0 after each solve. Failure paths can therefore hit state left over from an earlier solve, and a single solve cannot reach them.

I want solves spread through the sequence: whenever `added % 32 == 16`. That puts clauses and new variables between consecutive solves, and the first solve now comes after 16 clauses rather than halfway. I also alternate the policy, using search_policy::preferred when `added % 64 == 16` and any_model otherwise, so both search paths meet a persistent state. The test still needs to pin down three things for every failing allocation k. The failing call raises std::bad_alloc, the solver stays usable with what it held, and nothing leaks. The header comment should say the solver now lives across several solves.